Destroying a console redirector just after its child process has ended can let the reader thread, still inside its end-of-child notification, call into an object that no longer exists. Destruction should wait until that notification has fully returned, so owners can delete the redirector at any time.

Today the destructor only calls Close. Open records the reader thread's handle and id before resuming it, so that a reader which finishes on its own can do the teardown itself. That means Close has nothing to wait on for such a reader. If the owner deletes the redirector while the reader is still running OnChildTerminated, the reader goes on touching a destroyed object, and a virtual override in a derived class makes this worse. I can't join the thread handle here because the reader may already have released it. So I'll keep an interlocked count of running readers. Open increments it just before ResumeThread. ReaderThreadProc decrements it as its very last touch of self, after the catch block. The destructor spins with Sleep(1) until the count reaches zero.

The field goes in the header as a private volatile LONG initialised to zero. A reader that never started is never counted, because Open increments only on the path that resumes the thread. The test should override OnChildTerminated so it signals an event, sleeps, then sets a flag. It then deletes the redirector once the event fires and expects the flag to already be set.